Under the Qt platform, setting the screen cursor does nothing. The hourglass that group-file operations put up while they work never shows. Setting the screen cursor to busy should change the pointer over every window of the application until it is set back to the default. Repeated set/reset pairs must leave no stale cursor behind.

Right now the Qt platform only shapes the pointer per widget: the control widget's mouseMoveEvent maps the cursor of the control under the pointer to a Qt shape through a file-local CursorShape helper. Nothing handles the program-wide screen cursor, so the busy cursor for group-file operations never appears. The natural tool is QGuiApplication's override cursor, which beats every widget's own cursor. The catch is that Qt stacks overrides: each setOverrideCursor needs its own restoreOverrideCursor. Our screen cursor is a plain value, not a stack. Setting it twice and then back to default once has to clear it. So I keep a ScreenCursorShown flag in TQtPlatform, restore the previous override if we own one, and push a new one only when the cursor isn't crDefault. That way we hold at most one override at a time.

To map the cursor to a Qt shape I want the same mapping the peers use. I'll move it out of the anonymous namespace as QtCursorShape, declare it in the peer header, and update the mouseMoveEvent call. The test should start with no override cursor and set the hourglass. It checks that the override exists with shape Qt::WaitCursor. Then it cycles default, hourglass, default and checks that the override is back to null.